The area tree in the left pane keeps its own hard-coded list of channel areas ("Memory CH", "Program scan edge", "Call"). That list can drift from the area titles used by printing and labels, so the tree should be built from the shared area definitions. The tree should also stop making new icons on every rebuild, because each rebuild follows a read and the new icons pile up in the pixmap cache.

Today RebuildTree clears the tree and recreates the root item "QM-Z5" with CToolbarIcons::ProgramIcon(). It then builds a fresh AreaIcon() and adds one child per entry of a local kAreaItems array, which pairs a literal title with a tree data value. That array duplicates titles that the print dialog and the leaf labels now take from z5area. I will iterate z5area::ChannelAreas() instead and take each item's text from area->title. The data value is derived as kMemoryData + area->listArea - kAreaMemory. AreaOfData needs to use kAreaMemory as its base instead of a bare 1, so the two mappings stay inverse. A test should check that every tree item's data, run through AreaOfData, gives back its area's listArea, and that the titles match.

The icons are the other problem. Every drawn icon is cached under its own key, so creating new QIcons on each rebuild keeps adding entries to the application's pixmap cache. A function-static icon would also avoid this. I prefer const members built once in the constructor, m_rootIcon and m_areaIcon, because they are tied to the widget's lifetime. The header needs <QIcon>, and the header comment should describe the children generically. While I am in the constructor, I will give the tree an accessible name and a header label so a screen reader has something to announce.